The serial device on POSIX has two problems when the line floods it. Its buffer of received bytes grows with no limit. Its read step keeps reading for as long as the kernel has bytes queued, so a line that never stops sending can keep it there without end, and the wait timeout then has no effect. A misbehaving or chattering device should not be able to hold the control or make it allocate without bound. Telegrams are small, so excess input should be dropped, the way a UART overrun drops it. Hang-up detection must keep working.

Today `Pull` loops on `read` into a 256-byte chunk and appends every chunk to `rx_`. It stops when `read` returns 0 or fails with anything but EINTR, and it retries on EINTR. Nothing bounds either the loop or `rx_`. Suppose the peer sends at least as fast as we read. Then `WaitForBytes` never gets back from its first `Pull`, its deadline is never checked, and `rx_` keeps growing. The hang-up branch in `WaitForBytes` also relies on `rx_.size()` growing, to tell "POLLHUP with data left" apart from "POLLHUP and nothing more".

I need two limits, and one alone is not enough. If I only cap `rx_` and keep draining, the loop can still spin forever. If I only cap the reads per call, the buffer still grows across calls. So I add one bound, 4096 bytes, for both. `Pull` stops reading once it has read that many bytes in this call. It appends only as much as fits under the same limit and discards the rest, which means the newest bytes are dropped. A telegram is at most 265 bytes, so a well-behaved peer never gets near the limit. The room calculation clamps with `std::min` so it cannot underflow if `rx_` is already at or over the limit.

Because bytes can now be dropped, `rx_.size()` no longer shows whether anything was read. `Pull` therefore returns the count it read, including bytes it discarded. The POLLHUP branch calls `NoteLost` only when that count is zero. This way a full buffer on a live, hung-up line is not mistaken for an empty read. The final chunk can take the count a little past the limit. That is fine, because the limit is there to bound the work, not to be exact.

When `rx_` is full and the kernel still has data, poll wakes again at once. `WaitForBytes` then loops until its deadline, but that is bounded. A request with `n` above the limit could never be satisfied, and telegram sizes rule that out. Tests, probably on a pty, should pin down that a continuous flood still lets `WaitForBytes` return by its timeout, and that the buffered count stays at or below the limit. They should also pin down that a hang-up is still reported as lost, and that a hang-up with data still queued yields that data first.